Several drawing source files each carry their own private copy of the same small rounding function, which turns scaled double coordinates and font sizes into whole pixels. The name says nothing about how halfway values are treated, and the result quietly depends on the process's current floating-point rounding mode. I want all of these drawing routines to share one rounding helper whose name states its tie-breaking rule, so hand, trick, deck and label positions round the same way everywhere and nobody has to guess what "Round" means. Existing on-screen layout must not move.

Right now this file, and at least three other render files, each define a file-local `Round(double)` that casts the result of `std::nearbyint` to `int32_t`. Every scaled geometry value goes through it: the trick-box strip in `MakeRoom`, the card edges in `CardEdges`, the key-label positions in `DrawKeyLabels`, the star marker and its font size in `MarkHandCard`, the fanned cards in `ShowSeatCards`, and the enlarged font in `BlinkMarker`. `std::nearbyint` follows whatever rounding mode the floating-point environment is in. Under the default mode that means round to nearest with ties to even, but nothing in the code says so, and any component that changes the mode would shift pixels without warning.

The underlying problem is duplication without a stated contract. The copies are identical today, but nothing keeps them that way. Someone reading `Round(0.5 * x)` could reasonably assume ties go away from zero, as with `std::round`. Since layout depends on exact integer pixels, a silent disagreement between files would show up as one-pixel misalignments between, for example, the hand drawn in one file and the labels drawn under it in this one.

I'm moving the helper into a shared platform header and naming it `RoundHalfEven`, so the tie rule is explicit at every call site. I'm deliberately keeping half-to-even rather than switching to `std::lround` or `std::round`. Those round ties away from zero, and that would move any coordinate that currently lands exactly on .5. Scale factors like 1.2 combined with card widths divided by 3 or 6 can plausibly produce such ties, so that change could shift positions. Keeping a per-file `Round` that calls `nearbyint` would also keep the duplication I want to remove. The shared helper should probably produce ties-to-even on its own terms rather than inheriting the ambient mode, and I need to check that its implementation actually does that.

The edge cases are negative and tie inputs. `DrawTricks` computes `-60 * s`, so negative ties must also go to even, for example -2.5 to -2. `DrawTrumpMarks` uses `2 * RoundHalfEven(43 * s) + 1`, so the inner rounding has to happen before the doubling, the same order as now. The `s == 1.2f` comparison in `DrawKeyLabels` compares a double against a float literal. That is a separate concern and I'm leaving it as is. The new name is longer, so several calls have to be rewrapped to stay within the line limit, but their arguments stay the same.

Beyond this file, every render file with its own copy needs the include and its local definition deleted: the trick and partner-panel drawing, the six-card and revealed-hand drawing, and the deck and trump-mark drawing. I still need to search the whole project for any other `Round` helper or stray `nearbyint` casts that should move over, and to confirm `<cmath>` is still pulled in wherever it is used directly.

A unit test for the helper should pin down ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, -2.5 to -2. It should also cover ordinary values just either side of a half, such as 2.4999 and 2.5001. Ideally it also rounds the same values after setting a non-default rounding mode with `fesetround` and checks the results don't change. A small layout check at scale 1.0 and 1.2, comparing a few computed coordinates against the current values, would show that nothing on screen moves.